The `process` and `check` subcommands each define their own `--input-format` option, and the code that turns the given name into a file format differs between them: `process` tests for "csv" or "CSV", while `check` tests only for "csv". Both accept the name case-insensitively, so the two commands should read every accepted spelling the same way. The option should be defined once and behave identically wherever it appears.

Today both subcommands keep a shared `std::string` for the option and validate it with `CLI::IsMember({"ept", "csv"}, CLI::ignore_case)`. Each callback then maps a non-empty string to `PointFileFormat::RawCsv` or `PointFileFormat::Ept` with its own comparison, and the two comparisons already differ. Whether CLI11 folds a mixed-case value to the set member before the callback runs still needs a look. Either way, two hand-written copies of the mapping are how the subcommands drifted apart, and a third command would add another copy.

I'll move the option into a shared helper in a new `inputformat.h`. It takes the `CLI::App` and writes straight into the options' `inputFormat` field, so each callback's string-to-format code goes away. The helper has to do the mapping itself, case-insensitively, and leave the field untouched when the option is absent so the extension-based default still applies. The help text and the accepted values stay as they are. Tests should run both `process` and `check` with "csv", "CSV", a mixed-case spelling, "ept", and no option, and check that the two commands choose the same format every time.